The MTOM signature test covers signed calls whose parts go as MTOM: sent as is, with a request part changed and with an answer part changed. It does not cover a client that is also asked to encrypt such a call. Encryption of the Body, set with `demo_client_set_wsse_encryption`, only covers the envelope, so a call with MTOM parts would send those parts unencrypted beside it. The wanted outcome: such a call is refused before it is sent, with a clear reason, and nothing reaches the service. The test should fix that behaviour so it cannot slip back later.

Today the driver's `call` builds a demo client and sets the signature and trust from signer.key and signer.pem. It sends the blob with MTOM on or off and prints one line: the call's result, whether the service served it, the forged and same flags, and the error detail. At the end it clears the signature and trust and closes the client. `main` runs it three times against the relay's address, with `tamper` set for the changed-part cases. The gtest then compares the whole output and inspects request.mime and answer.mime.

The sending side now protects the envelope in one step: it signs, then encrypts when the settings name a recipient. That step refuses a message whose MTOM sending has parts when the settings also name a recipient, with "a message with MTOM parts is not encrypted: its parts would go in the clear". Only this test has MTOM and signing together, so it is the natural place to pin that refusal through the generated client. Otherwise a later change could quietly let parts go out beside an encrypted Body.

I turn `call` into `call_encrypted` with one more argument, the certificate to encrypt for, where NULL means no encryption. `call` stays as a thin wrapper passing NULL, so the three existing cases keep their exact behaviour and output. This is better than copying the client setup into a separate encrypted variant. When a certificate is given, the client calls `demo_client_set_wsse_encryption` with AES128-GCM and RSA-OAEP, and a failure prints an "encryption:" line. Before closing, the client clears encryption with a NULL certificate, as it already does for signature and trust, so the loaded recipient is freed. The recipient is signer.pem, because it is the certificate the demo already has. Which key it is hardly matters, since the call should stop before encoding finishes.

The new call goes straight to `tessaro_server_port(server)` rather than through the relay. Nothing should go out, and `tamper` is still set from the previous case, so keeping the relay out of the picture avoids any confusion about what it might do. The expected line is "encrypted: call=-3 served=0 forged=0 same=0" followed by "the request could not be encoded:" and the refusal reason. That shows the client fails at encoding, the service is never reached, and the reason reaches the caller through `demo_client_error_detail`.

The test should therefore pin the exact added line with the earlier three lines unchanged. A run of the new case before the shutdown connect shows the refusal leaves the client and server usable for stopping. The later checks on request.mime and answer.mime concern the earlier calls. I still need to confirm that a refused call writes neither file, so that those checks still read what the tampered cases left.